Several device-link tests set up a unit on a serial port by repeating the same three steps inline: list one serial port, make the unit answer on it, and refill the link's port list. This copy-paste appears in the download, fast-search and reconnect tests. It is noisy and easy to get subtly wrong. The harness already does this setup inside its serial-connect helper, but only as part of connecting. These tests need just the setup step, without connecting or changing network reachability. They should read as one clear intent.

Right now each of these tests writes `h.serial.names = {"/dev/ttyUSB0"}`, `h.serial.unitPort = "/dev/ttyUSB0"` and then `h.link.FillPortList()` by hand. Some do it behind an `if (serial)` block. `LinkHarness::ConnectOverSerial` does the same three assignments internally. It also sets `network.unitReachable = false`, calls `link.Connect()` and runs until online. The tests can't reuse that helper. They need to call `Connect` themselves and then act at a specific step, and they either hold answers, silence the unit, or assert on the sent count right after Connect. So they duplicate the setup instead.

I'll pull the port setup out into its own harness method, `PutUnitOnSerial`, defaulting to the same port name. `ConnectOverSerial` will then be built on top of it. Another option is to give `ConnectOverSerial` a "don't connect" flag. That would tangle two behaviours, and it would drag in the `network.unitReachable = false` side effect. The download and fast-search tests never set that. The reconnect test sets it explicitly itself.

Order matters here. In `ConnectOverSerial`, the reachability flag has to be set before the port list is filled and before `Connect`. Calling the new method after `unitReachable = false` keeps that flow. In the reconnect test, `unitReachable` is still cleared by the test before the new call, so that behaviour holds. None of the test expectations change, so the existing assertions on step 5, the `LinkAnswer() == 1` wait, the sent count of 1 after Connect, and the reconnect timing are what pin the refactor down. Nothing new needs testing beyond the tests still passing in both the serial and network variants.